The Updater can only work on one device per run, because -d takes a single serial number. Anyone updating a rack of modules has to run it once per device, one after another, and then piece the results together by hand. I want -d to accept a comma-separated list of serial numbers and the devices worked on in parallel. A --jobs option should cap how many run at once, and a --json option should give machine-readable output. A bad item or a device listed twice must be refused with a clear message before anything touches a device.

Today the parameter parser reads the word after -d as one serial number into params.serialNumber, with its own rules for what counts as valid. The rest of the program works from that one value. Long options seem to be matched by an unambiguous prefix, since "--he" already means help. Running against several devices is a parsing problem first: the parser needs to produce a list the runner can hand out to threads, plus a job count and an output mode.

I want the list kept in a new params.serialNumbers, with params.serialNumber still holding the first entry, or 0 when there is none. That way the single-device paths keep working unchanged. I split the word only on commas and read each piece with exactly the rules used for a lone serial number, rather than inventing a looser list syntax. So "1 2" stays one invalid item, an empty piece from a leading or trailing comma is invalid, and 0 is invalid. Every bad piece gets its own "Invalid serial number obtained from argument [...]" line, so a user fixes them all in one go, and the result is 1 with the list left empty. A repeated -d replaces the earlier one rather than adding to it, which matches how a repeated single -d already behaves, probably.

Duplicates matter more than they look. The same device listed twice would be driven by two threads at once. So I compare the parsed values, not the text, which makes "40F5849A" and "0x40f5849a" collide. The message names the device in the tool's eight-digit form: "Device 40F5849A is listed more than once".

For --jobs, both "--jobs 4" and "--jobs=4" should work. The default stays 0, which I take to mean the runner picks. Zero, negative, non-numeric and empty values are refused with "Invalid number of jobs obtained from argument [...]". Adding --jobs and --json creates prefix clashes: "--j" and "--jo" could be either one. I treat them as ambiguous and ignore them silently, the way unknown options are ignored now. "--jso" still resolves to --json, and "--he" still resolves to help.

The usage text stays as it is. The manual page and shell completion therefore have to name these two options on top of the help's list, and the tests comparing them need a shared list of the extra options. Completion should offer the next serial number after a comma, and -b should complete from the list's first module. The manual's -d examples may be lists. The output also needs a per-device summary table. In the parser tests I pin down the valid list forms, every failure message, the mirrored first serial, the jobs values, and the ambiguous prefixes.